The distributions window's logic still goes by widget-event names, edRecallClick and buDeleteClick, so callers and tests read like handlers for buttons. Each should carry a name that says what it does, recomputing the distributions and closing the series' plays. Behaviour must stay exactly as it is.

edRecallClick checks the moment through CheckMoment and, if that passes, refills the distribution series and returns CommandOutcome::Ran(). buDeleteClick walks record.OpenPlayWindows() and asks the host to close each one. Neither depends on a widget. Besides the Qt window, they are called from the series-opening path and from the simulation host's RecallAtMoment. A name tied to a button misleads every caller that is not that button. I'll rename them RecomputeDistributions and CloseSeriesPlays. That matches the parallel renames of aPlayIterationExecute and aPlayPlayExecute to CheckedPlay and CheckedSeries, whose header comment keeps the old main-window names for reference.

This is purely a rename. Signatures, return types and bodies stay the same. Every call site has to follow: the button lambdas in TAllPlayResults, OpenSeries, RecallAtMoment, the declaration in the header (which probably needs a look), and the test suite names. The tests need no new assertions. Their existing cases on rounding the index, refused moments, invalid numbers and closed plays should still pass under the new name. That shows behaviour is unchanged.